Picture size limits are defined separately in several places: the GDI layer, the image library, the codecs and the PNG and JPEG readers. The documentation promises 2^28 pixels. I want one shared limit of 2^26 pixels and 2^24 on a side, applied by every loader and documented consistently.

Today each path checks size against its own constants. The DIB code and the PNG and JPEG readers use gdi::detail::kMaxSide and kMaxPixels. The bitmap codec and the prepared-copy helper use kMaxImageSide and kMaxImagePixels. The icon reader and the describe helpers use bare kMaxSide and kMaxPixels. The header comments all say 2^28 pixels. Keeping these in step is fragile, so I'll have every check read one public pair of constants in the gdi namespace, declared in the bitmap header. The PNG and JPEG readers then include that header instead of the objects header. I'll also lower the pixel cap to 2^26, which is 256 MiB at 32bpp instead of 1 GiB.

The checks stay inclusive: exactly 2^26 pixels passes and one more fails. The product is taken in 64 bits, and the side cap keeps it far from overflow. I'll update every comment that quotes 2^28, including the GdipLoadImageFromFile contract. That contract should also say the refusal happens before any pixel memory is allocated. The JPEG reader routes an oversize picture through onError, so I still need to check that it surfaces as OutOfMemory and not GenericError. Tests should cover a picture at exactly the limit, one a pixel over, and a 2^24+1-wide strip, for each format.